The kept-file writer should stop creating missing parent folders, and the ini editor should drop its once-per-path failure notice. The test suites still pin both behaviours and will break once they go, so they must no longer expect them.

Today TestKeptFile::createsTheFolder writes "COM3=/dev/c\n" to a path under a temporary folder's nested "config/velmora" directory. It expects KeptFile::write to return Written and the bytes to land, which means the writer builds the folder tree itself. In the ini editor tests, failureIsNewsOnce expects IniFileEditor::firstFailure to be true the first time for a path, false the second time, and true again for a different path. Both tests describe behaviour that is probably being taken out of the production code alongside this. I will confirm that in the KeptFile and IniFileEditor sources, and whether firstFailure is removed or only its test.

The fix is to delete both slot declarations and their bodies together. QtTest discovers tests through moc from the private slots, so leaving a declaration without a body would break the link. I will not turn createsTheFolder into a test that expects failure until the intended result for a missing folder is settled. The remaining tests stay as they are: permissions, owner keeping, refusal cases, and the file-size limit.